A short confirmation dialog, such as a question about as long as the close question in a 600×260 window, wraps its message onto two lines when one line would fit, and it can keep a vertical scroll bar it does not need. A message that fits should stay on one line, with no stray scroll bar beside it.

Today the dialog's scroll area leaves the vertical bar at ScrollBarAsNeeded, and layoutParts only sets its geometry. That choice is made by the area against its own view of the content. When the bar appears, the content gets narrower. A word-wrapped label then grows taller, so the content still looks too tall, and the bar stays even when the full width would fit everything. On the message side, a wrapping QLabel asks for a narrow block, so the dialog never grows wide enough for one line. That part is fixed in the confirm dialog by a label whose size hint is the width of its text on one line.

For the bar, I decide it myself in layoutParts. I compare contentHeight(w) at the full width against the area height, which is below minus actions. I set ScrollBarAlwaysOn or ScrollBarAlwaysOff before applying the geometry, and I drop the AsNeeded setting in the constructor. If the content is too tall at full width, the bar is needed anyway, so deciding at full width is correct. The test adds the 600×260 case with a 45-character message. It checks that there is no scroll range and that the label stays under two font-metric lines. The existing cases still check that long messages wrap and that very long ones scroll.